When the relay fails to start listening, the only sign is an error box at start-up. After that the tray icon looks exactly the same whether the relay is listening or not, and the tray menu never says which route is in force. Users should be able to tell at a glance from the tray icon that the relay is down. The menu should also show a read-only line with the current route, or with the reason the relay is not listening.

At present TTrayIcon builds its menu with options, about and the other items, and it only handles the tooltip hint through SetHint. There is nowhere to show a status, and the icon passed in at construction never changes. My plan is to put a status action at the top of the menu, always disabled and followed by a separator, and to add a SetStatusLine setter. The text may come from a network's name, so I can't pass it through unchanged. A QAction treats "&" as a mnemonic, so I double it. A tab starts the shortcut column, so I replace control characters (below 32, and 127) with "?". A very long name would stretch the menu across the screen, so I cut it to 80 characters, ending in an ellipsis.

For the icon I'll add SetListening, which switches between ProgramIcon and a new NotListeningIcon from pictures.h. It keeps a listening_ flag that starts true, and it does nothing when the state hasn't changed, so repeated reports don't reset the icon. A Listening() getter lets tests read the state. The main window has to call both setters, probably from a ShowListenState that might run on another thread, and it should refresh the line when the menu is about to show. Tests should check the escaped and shortened text, that the line stays disabled, and that the icon state follows stop and listen.